A property lookup by key currently gives back None when the key is missing. Callers have no way to supply their own fallback, and so cannot tell an absent key from one that is stored as None. The lookup should accept an optional default, the same as dict.get, and return it when the key is not found.

Right now property_get matches a single required "key" parameter, converts it with str_argument, and looks it up in the PropertyMap. On a miss it returns None through Py_RETURN_NONE, and on a hit it builds the value with make_value. To match dict.get, I add a second parameter, "default", marked not required. It can be given by position or by keyword, so it stays a normal parameter and is not keyword-only. The out array grows to two slots. match_arguments clears every slot to nullptr first, so an omitted default stays nullptr. On a miss I return a new reference to out[1] when it is set, and to Py_None otherwise.

The arguments handed over by match_arguments are borrowed, so the fallback has to go through Py_NewRef. Returning the object as it is would drop a reference. An explicit default=None has to behave the same as leaving default out. A found key must ignore default entirely. Tests should cover a miss with a positional default, a miss with a keyword default, a miss with no default, a hit while a default is given, and three positional arguments raising the usual "takes from 1 to 2" TypeError.